The editor's single points unit has become a catch-all. Point generation, edges and flaws, race specials such as albino and ghoul, and the shapeshifter animal form all go through one object. That makes the code hard to follow and easy to tangle. Each concern should be its own separately reachable part of the editor, and every caller, including the attributes page, should go to the part that owns the behaviour.

Today the attributes page reaches everything through editor_.Points(). The Begin Ghoul button calls Points().BeginGhoul(). Unhide Shifter calls Points().UnhideShifter(). Refresh shows the ghoul button based on Points().Specials().ghoulButtonVisible. The Unhide Shifter button's visibility, though, already comes from Creation().pages.unhideShifterVisible, so that stays as it is.

I'm splitting the points unit by concern. Race-level specials (albino, the albino flaw, ghoul) go to editor_.Race(). The animal form's raise, lower, hide and unhide go to editor_.AnimalForm(). Edges go to EdgesAndFlaws(), and the generation dialog goes to PointGeneration(). On this page, ghoul belongs to Race() because it changes the race. Unhiding the shifter belongs to AnimalForm(), as Unhide(), which pairs with the animal dialog's Hide(). I could keep thin forwarding wrappers on the old unit instead, but that would leave the catch-all in place.

Every caller has to move together: the race page, the animal dialog, and the batch printers and commands. The text view of attributes has to read ghoulButtonVisible from the same place as this page. Tests should pin down that Begin Ghoul and Unhide Shifter still act and still emit Changed. They should also check that ghoul button visibility still follows the specials view.